The `rank` command always ranks the latest trading day in the database. There is no way to ask what a ranking's top 25 looked like on an earlier day. A user checking a past date, or comparing today's list with an older one, has nothing to go on. `rank` should accept `--as-of YYYYMMDD` and rank the last trading day on or before that date. It should reject a malformed date and say clearly when no trading day exists on or before it. Ranking a past day must leave the database's stored summary of the latest day untouched.

At present `cmd_rank` takes `--write-results` and then exactly one argument, the ranking name. It builds a `RankingSource` from the folders and sets `latest_year` from the latest date. It calls `rank_top25` and prints rank, code, name, close and value. When `top.date` is empty it fails with "no daily price file for" the latest year. Nothing in this path lets the caller pick the day. `SeriesSource` probably has, or is gaining, an `as_of` field that the series readers honour. I still need to check that `rank_top25` respects it for choosing the day, and not only for loading series.

The awkward part is the summary. `rank_top25` builds a summary in `summary_folder`, and by default that is probably the database's own summary for the latest day. Building a past day's summary there would overwrite it. So for `--as-of` I make a fresh folder with `mkdtemp` under /tmp and point `summary_folder` at it with a trailing slash. I remove the folder with `remove_all` right after ranking, whether or not a day was found, and ignore any error code. Reusing a fixed subfolder of the user folder is another option, but concurrent runs could clash and stale files could linger. A temporary folder avoids both.

On edge cases: I validate the date with `valid_yyyymmdd`, which probably lives in the shared screen options header and is what backtest uses too. A bad value fails before any work is done. The option has to be taken before the argument count is checked, or "--as-of" and its value would count as positional arguments. `mkdtemp` can fail, and then I report that the scratch folder could not be made. The empty-result message should depend on whether `--as-of` was given. With it, "no trading day on or before" the date fits better than the missing-year message. `latest_year` stays taken from the latest date, and I should confirm the ranking code copes with an `as_of` year earlier than that. The usage text in the failure message and in the command registration both need the new option.

Tests should cover several cases. A well-formed date picks the nearest earlier trading day and prints that day's top 25. A malformed date gives the YYYYMMDD error. A date before all the data gives the "no trading day" message. After an `--as-of` run, the latest-day summary files are unchanged and no scratch folder is left in /tmp. Without the option, output should match what it was before.